The command-line art tool never opens a window, yet it may be built against the desktop host's libraries, such as SDL and the audio, display and network libraries that come with it. It should load only what it needs, with fontconfig for text, so it runs lean on headless machines.

The art binary is meant for headless use, but nothing stops the desktop host's dependencies from leaking into its link line. SDL2 and what usually comes with it (X11, Wayland, PulseAudio, ALSA, curl) would then be loaded even though no window or sound is ever used. The font list's Config() borrows the text drawing's SharedFontConfig() for the CLI as well. With the link trimmed, the first time it takes that configuration probably becomes the list's first real load. So it should call Changed() then, which keeps generation 0 meaning "never listed" for readers of Generation().

Probably the desktop-only pieces still need to move out of the CLI's link targets, and I'll check the build files. Checking real dependencies is best done against the built binary rather than build metadata. I'll run /usr/bin/ldd on ArtBinary() and require a zero exit. I'll also require that libfontconfig appears, so an empty or broken output can't pass. Then each forbidden library name must be absent. Matching substrings like "libwayland" covers its variants.